The duration probe gives up on some media files. A path the console code page cannot spell and that has no short form, such as CJK names on a volume without 8.3 names, is never probed. Neither is a path whose "%" signs the batch file would mangle. Users get no duration for these files. Such files should still be probed reliably, with the same retry and time-limit behaviour as other files.

Today WinProbePlatform::ToConsoleCodePage always converts to GetOEMCP() and uses WC_NO_BEST_FIT_CHARS with the lossy flag. That flag combination is refused by some code pages, UTF-8 among them, so the exactness check cannot be trusted everywhere. When the path is inexact, the probe simply returns nothing without running anything. I want two things. First, a second route where the reader is run directly with a UTF-16 command line and its output sent to the answer file, added as RunReader on IProbePlatform. Second, a code-page check that works for every code page: convert with no flags, then round-trip back and compare. That catches both missing letters and best-fit look-alikes. I also take the code page as a constructor argument, defaulting to the OEM code page, so tests and callers can pin it.

WriteFile and ReadFile should open paths through win::FilePath rather than plain Widen, probably so long paths work. Tests need to pin several things. A CJK path with no short form goes direct with the exact argument string. A "%" the short form keeps also goes direct. The direct route retries an empty answer once, does not rerun after a timeout, and leaves no answer file. An exact code page still keeps the batch route.